The station simulator can script single connects, drops and chat lines, but it cannot load a client. There is no way to fire a large batch of chat texts at once and see whether the client answers them all, how fast, and in what order. There is also no way to throw a flood of connects and disconnects at it without writing thousands of log lines. I want a `burst N text` command that ends in one summary line with counts and timings, and a `storm N` command that connects and drops N stations and ends in one summary line. Then stalls, losses and reordering under load become visible.

Today `Station::sendChatText` ignores its argument. The request line is the only trace of what the client sent, and nothing inside the station looks at the text. `stationConnects` and `stationDrops` always write a "< Connected" or "< Disconnected" line and emit the matching signal. That is fine for single scripted events. A storm of thousands would bury the log, and a burst has nothing that ties replies back to the texts that caused them.

For a burst I want the station to emit `count` chat texts numbered as "text #1" through "text #N" via `ChatTextReceived`. It then counts the replies that come back through `sendChatText` while the burst is open. Each reply may end in " #n". If the tail parses as a number, it counts as numbered. A number not above the highest seen so far counts as out of order. Text without a number, like a plain version string, still counts as a reply. I keep a running maximum rather than expecting strictly n+1, so the order check stays meaningful when replies are missing. When replies reach `count`, the station writes a single "# burst done:" line with sent, send_ms, replies, reply_ms, per_second, lost, numbered and out_of_order. I accept one summary line instead of a line per reply, because a burst of ten thousand would otherwise produce ten thousand lines.

Missing replies must not leave the burst open forever. A single-shot QTimer restarts on every reply and closes the burst when it fires. It starts at a default interval, and tests need a short one through `setBurstTimeoutMs`. Once the burst is closed, later replies are ordinary requests again and must write nothing. Starting a new burst while one is open closes the old one first, so its figures are not lost.

For a storm, `stationConnects` and `stationDrops` gain a flag that suppresses their log line. The signals still fire, so the client sees every event. Storm stations are named QS1 to QSn. A callsign that is already connected before the storm is skipped and stays connected, so the counts reflect only what the storm did. All connects happen before all drops. I need to check how the storm reports its totals so that a single "# storm done:" line appears.

The parser also needs the two words. `burst` takes a count and text, and the text is kept exactly, escapes decoded. `storm` takes only a count. Counts must be positive and capped at 1000000, since larger ones would only stall the station. Anything malformed should give an error that mentions "count".

In these station tests I want to pin down several things. A burst of 3 emits "… #1" to "… #3", stays counting until three replies arrive, and then sums up with sent=3, replies=3, lost=0, numbered=3 and out_of_order=0. A mixed sequence of #2, #1, an unnumbered line and #3 gives numbered=3 and out_of_order=1. With a 50 ms timeout and only one of five replies, the burst closes by itself with replies=1 and lost=4, and a late reply adds no log line. A storm of 3 with QS2 already on emits +QS1, +QS3, −QS1, −QS3, leaves one station connected, and adds exactly one log line starting "# storm done: connects=2 drops=2 ".